Opening a notification should be able to take the user to the right page on the website: the issue, pull request, release or commit, or the exact comment it points to. Today we only record a comment's author, so the comment's own page is lost and there is nowhere to link.

Right now decodeCommentAuthor reads only the "user" object from a comment or review body and returns a bare Actor. The same bytes also carry "html_url", which is the comment's own anchor, and we throw it away. I want to keep it. Returning a pair of values from a function named for the author would be awkward, so I'm replacing it with decodeComment, which returns a CommentRecord holding the author and the web page. SubjectRecord gets a webPage field too. Releases and commits have no state or actors, only a page, so they get a separate decodeWebPage.

A missing "html_url" should decode to an empty string, not an error, just as a missing user gives an empty login. The unit test and the fuzzer both call the old function, so they have to move to decodeComment and read author off the record. The test should still check that the Bot type sets isBot, and that a body whose user is empty is rejected.